When a folder can only be removed after a restart because something it holds waits for that restart, the folder is counted as asking for a restart itself whenever any of its contents is not the uninstaller's own. Those contents already ask for the restart, so the request is duplicated and attributed to the folder. Only the entries that really need the restart should ask; the folder should not.

Today `StandingOf` splits a left-for-restart entry into `kWaitsOwn` or `kWaits` by its `own` flag. `Holdings` sets `waits_not_own` for `kWaits` children, and `RemoveFolder` then marks the folder `own = !holds.waits_not_own`. So a folder holding one waiting file that is not the uninstaller's own becomes non-own, which means the folder asks for a restart on top of the file that already asked. The nested case behaves the same way: a child folder's ownness feeds into its parent through the two standings. All of that bookkeeping exists only to decide whether the folder asks. The folder never needs to ask, because whatever it holds has already asked if it must, and the uninstaller's own files ask for nothing.

I could keep the distinction and just skip asking for non-own folders at the place where the request is made. That leaves a flag that no longer means anything. Instead I'm setting `own = true` for every content-waits folder, which lets `kWaitsOwn` and `waits_not_own` go away and folds the standing back into `kWaits`. The `own` comment in the header needs rewording, and whatever reads `own` (probably the code that requests restarts and writes record lines) still needs a look. Tests should pin down three cases. A folder holding a waiting non-own file is own while the file is not. A folder holding only the uninstaller and its log leads to no restart request at all. Nested waiting folders are all own.